The fake time source for tests moves its clock one millisecond at a time inside Advance, so a test that simulates a long span (hours or days) loops once per millisecond and runs needlessly slow. Advance should reach its target directly, still firing every due timer in due order (ties: the one armed first), each callback seeing the clock at its due time.

Right now ManualTime::Advance increments elapsed_ by one up to the target, and after each step fires every running timer whose due_ is at or before elapsed_, picked by NextDue using DueBefore. The result is correct, but the cost grows with the number of milliseconds rather than with the number of firings. I'll give NextDue a limit parameter: the earliest running timer due at or before that limit. Advance then repeatedly takes the next due timer up to target, sets the clock to its due time, and fires it. At the end it sets the clock to target. Ordering and tie-breaking stay as DueBefore defines them, and re-armed periodic timers get picked up again within the same Advance.

Nested Advance calls from a callback are the tricky case. The inner call can push elapsed_ past the outer timer's due time or past the outer target. So I take std::max whenever I set the clock, so it never goes backwards. Advance(0) now fires timers already due at the current time, where before it did nothing. That looks right, but it is a change in behaviour. I still need to check how Fire re-arms a periodic timer: a zero period could loop forever. I'll update the header comment too. Tests should cover a very large advance, the clock reading inside a callback, tie order, and a nested Advance.